On the analysis screen, the keyboard cannot reach the first spare table slot. The moving keys stop at the defined tables, so only a mouse click selects that slot, where MODIFY TABLE builds a new table. Keyboard-only users need a key that selects it, with the moving keys still bringing the selection back to the defined tables.

The list on the analysis screen has a ListKeyRouter on it. The router takes the list's moving keys, as ListMovingKey decides them, and passes them to ListKey. This keeps the list's own navigation from walking into the spare slots. The catch is that nothing from the keyboard can land on the first spare slot, and that slot is where a new table starts. I'll let Insert do it. Rather than make Insert a moving key for every list, I'll give the router one optional extra key. It defaults to 0, so other screens behave exactly as they do now. The guard has to refuse key 0 explicitly: VirtualKeyOf returns 0 for keys it doesn't map, and without the check those unmapped keys would match a 0 default. That also means VK_INSERT goes into the enum and Qt::Key_Insert gets a mapping.

In ListKey, Insert sets currentTable to lastTable + 1, but only while that is below maxTables. When every slot is already defined, it leaves the selection where it is. It then syncs the list's selection and returns straight away, the same way the default branch returns. The test should press Insert and check that both currentTable and the list selection are lastTable + 1. It should then press Down and check that both come back to lastTable.